Running a search is tied to the point-set state: the shared run routine clears the links, resizes the routes, raises the running flag and writes the best route back itself, with the caller hooking into the clearing through a callback. Each caller (window, command-line tool, tests) should instead own its state and hand the run only the problem to solve, including the kind of route asked for. The scripted test host's search helper must keep recording exactly what the window does around a run, so existing tests keep passing, and it must accept a route kind.

Today the test helper RunSearch forwards the state straight to the shared RunSearch together with host.View(). That view's ClearRoute callback clears the route, rebuilds the distance matrix, blanks the status, counts a list refresh and logs "list" or "list:searching". The shared routine does the rest: it refuses first, then calls ClearRoute, resizes FRoute and FBestRoute, raises FSearching, runs the method and measures the result against the state. Once the shared routine takes a route problem instead of the state and TRunView loses ClearRoute, the helper's recording has nowhere to run. The state bookkeeping also vanishes from the helper's path.

So I move that sequence into the helper itself. A refusal has to come before anything is touched, as it did when the shared routine refused ahead of ClearRoute. I check SearchRefusal on the point count first, then RouteKindRefusal for the kind, and return early with only the refusal set. Then I clear the route, compute distances, blank the status, bump ListRefreshes and log the list. The flag is still down at that moment, so the log entry stays "list", as before. After that I resize both routes, raise FSearching and run the shared routine on ProblemOfState(state, kind). The window and tool pass a third argument to ProblemOfState, so the two-argument form probably defaults it; that needs a check. Then I lower the flag, copy Outcome.Route into FBestRoute and apply it when Evaluated, and take WorkingRoute into FRoute when it is non-empty. That mirrors the window's new code. I could instead rebuild the problem first and call the overload of SearchRefusal that takes the problem, but refusing from counts avoids building a problem for a run that never starts.

The new kind parameter defaults to an empty TRouteKind, so existing call sites are unchanged. View() keeps only the search-begins hook, and its comment should say the clearing now belongs to RunSearch.

Tests should pin these points. A refused run leaves the links, the log and the refresh count untouched. The log order stays list, then search view, then results. FSearching is false after the run. FBestRoute matches the outcome's route. A run that evaluates nothing leaves the links cleared.